The MFT parser assumes every file record is exactly 1024 bytes. Volumes formatted with larger records (for example 4096-byte records on 4K-native disks) are therefore misread. The update-sequence fix-up stops at the second 512-byte block, the attribute walk ends at byte 1024, and the volume scan moves forward in steps of the wrong size. We want records of the volume's real size, up to 4096 bytes, to be read and fixed up correctly. When the boot sector gives no usable size, the size should come from the records themselves. Without this, files on such volumes go missing or come out corrupted.

Right now MftRecord keeps a fixed std::array of kRecordBytes. ApplyFixups copies and fixes only that many bytes. The loop in ForEachAttribute stops at offset + 8 <= kRecordBytes. On a volume whose records are larger, two things go wrong. The update-sequence words for blocks past the second are never restored, so any field near the end of blocks 3 and later keeps its check value. And the attributes past byte 1024 are never visited. So the fixed size is the root cause, and it runs through the record type, the fix-up and the walk.

I'll keep kRecordBytes as the default and the common case, and add a maximum, kMaxRecordBytes. The record storage gets sized to that maximum, with a separate `size` field holding the live length. View() exposes only bytes[0 .. size), so every existing bounds check in ByteView and AttributeView now honours the real length without further edits. ApplyFixups takes recordBytes with a default, so current callers that pass 1024-byte buffers keep working unchanged. Load clamps the requested size to the array so an oversized request cannot overrun it. I prefer this to making MftRecord a template on the size, or allocating the buffer per record: it keeps one type across the codebase and adds no allocation per read. The cost is 4096 bytes per record object.

When the boot sector gives no size, the size has to come from somewhere. I'll add RecordBytesFromHeader, which reads the allocated size at offset 28 of a record's header. It accepts that value only if it is a power of two between kRecordBytes and kMaxRecordBytes, and if the update-sequence count at offset 6 equals blocks + 1. That cross-check guards against a garbage header setting the record size for the whole scan. It reads only the first 512 bytes, since callers may hold just one sector. On the caller side, the reader stores recordBytes and a settled flag, learns the size from the boot sector or else from the first valid header, sizes recordBuffer to the maximum, and steps the scanner by the learned size. The scan's straddling buffer grows to the maximum too. Callers that build a ByteView over a raw record should look only at the header sector. MftRecordPosition also needs the record size, and ReadMftRecords and recordsPerCluster probably still need checking for other uses of the 1024 constant.

Tests should cover several cases. A 4096-byte record with nine update-sequence entries should have all eight block ends restored, and an attribute placed past byte 1024 should be visited. A record whose usa count claims more blocks than it has should stop at its size. RecordBytesFromHeader should return 0 for sizes that are not powers of two, for sizes outside the accepted range, and when the usa count does not match. A 1024-byte record should behave exactly as before.